The test sources for the simulator and the end-to-end tests are laid out by hand and do not agree with each other. Some put a function's opening brace on its own line and some keep it on the signature line; some put single-statement if and for bodies on the same line; brace initialisers are written with and without a space; and wrapped lines are aligned in different ways. I want these files in one consistent layout so that future edits produce small, readable diffs. No test's behaviour, names or expected values should change.

Right now the simulator test class in this file writes its member functions K&R style: exchange, initTestCase, broadcastAnsweredOnceByEach, captureSplitIntoDatagrams, badConfigurationExits and main all open their brace on the signature line. Early exits such as the unsent return in exchange and the continue that skips our own broadcast sit on the same line as their condition. Brace-initialised values like the TTestNetwork member, the QJsonObject for the IR capture and the QStringList expectations have no space before the brace. The long bind call in initTestCase sits on one line, and the QProcess start in badConfigurationExits is wrapped with arguments aligned under the opening parenthesis. Meanwhile the settings end-to-end test already puts function braces on their own line, so the files disagree.

I do not want to hand-edit every file and risk missing cases. I would rather settle on one set of rules and apply it mechanically across the test sources, so that this file, the learning end-to-end test, the fault matrix test with its Op and Col enums, and the settings test all come out the same way. Applied as a tool, the rules give a repeatable result, and later runs will not churn the code. This touches whitespace and line breaks only, never tokens.

The rules I am settling on are these. Function bodies open on a new line, but class definitions keep the brace attached, as TestSim does. Controlled statements always go on their own indented line. There is a space between a type and its brace initialiser list. Continuations get a fixed indent instead of alignment to the parenthesis, and anything over the column limit is wrapped. One-line trivial functions such as cleanupTestCase can stay on a single line, since that is short and readable. Long enumerations like Op and Col break one enumerator per line once they no longer fit.

There are several edge cases to watch. Trailing comments must stay with their statement: "our own broadcast" belongs to the continue and not to the if. The comma expression in cleanupTestCase, delete udp_ followed by net_.down(), must stay intact. The chained QTest::newRow streams and the QStringLiteral arg chain in exchange have to break at operators without moving any literal. Most important, the hex strings and the sender/size/hex expectations in the QCOMPARE lists, such as the 700 and 600 byte datagram lines, must stay byte-for-byte identical, because these files exist to pin exact wire output.

Apart from the other test files I have named, nothing else should need to change. No build file or production source is involved, though I should check whether other sources in the tree ought to get the same treatment in a later pass. Q_OBJECT and the slots sections stay where they are, and moc should see no difference.

No new test is needed. What has to hold is that every reformatted test still builds and passes exactly as before, with the broadcast still answered once by each of 10.231.1.10 and 10.231.1.11, the capture still split into the same four datagrams, and the bad configuration rows keeping exit codes 2 and 3 and their messages. Running the formatter a second time should change nothing, which shows the layout is stable.